The relay section of the INI configuration cannot set how many worker threads the relay uses. Operators who want to size the relay for their hardware have no way to do it from the config file today. Please accept a "Threads" key in the "relay" section and read it the same way as the other numeric relay limits.

Today relayOptionKeys lists three keys under the "relay" section: Connections_Per_IP, Connects_Per_IP_Per_Second and Proxy_Protocol. relayOptionsFrom reads values.at(0) through values.at(2) by position, using limitFrom for the two numeric limits and proxyVersionFrom for the proxy version. Nothing reads a thread count. The cleanest fix is to append a fourth key, Threads, to the key list and parse values.at(3) with limitFrom. limitFrom already handles empty text and reports bad input through the ignored list, so a separate parser would only duplicate that. Because the values are matched by index, the new key has to go last in the list so the existing indices keep their meaning.

RelayOptions probably needs a new threads field, and whatever starts the relay still needs a look so that it actually uses the value. Tests should cover a missing or empty Threads entry, which should give the same default as the other limits. They should also check that an invalid value is rejected and recorded in ignored, and that a valid number comes through unchanged.